Error messages about a malformed coordinate system quote what the user typed with typographic curly quotes, while the program's other messages are meant to quote the same way everywhere. The quoting should be plain straight double quotes in every message that echoes user text: unknown kind, missing central meridian, a WHERE part that is no valid meridian, and the ellipsoid context. Curly quotes do not render in every terminal or locale, cannot easily be typed when someone searches logs or writes a test, and make one message family look different from the rest.

ParseCoordinateSystem splits the typed text at colons into kind, ellipsoid and an optional WHERE part, and each way it can fail throws an InvalidParameterError whose text comes from Fill over a Tr pattern. Every one of those patterns wraps the echoed value in “ and ”, both for the whole typed text and for the bad kind or WHERE piece. The RethrowWithContext prefix around ParseEllipsoid uses the same curly form. The same convention runs through the method, ellipsoid, datum model, rotation convention, number parsing, common point and dialog messages, so changing this file alone would leave messages that disagree.

I swap the curly pair for an escaped straight quote inside each pattern and change nothing else. The degree signs in the WHERE message stay as they are: they belong to the unit, not to the quoting. Straight quotes keep the placeholder boundaries readable when the echoed text is odd, and a test can state the expected message without typing special characters. I do not strip or re-quote the values themselves. Whatever escaping or shortening is wanted for echoed text belongs in the shared message helpers, not in each format string.

Because \" takes one more column per quote than the curly character does in the source, two patterns go over the line limit: the unknown-kind message and the WHERE range message. The formatter then moves Tr onto its own line inside Fill. That is only layout, and the argument lists {typed, kind} and {typed, s.where} stay unchanged. Since Tr looks up translations by the exact English text, every changed pattern is a new msgid. The translation catalogs probably need regenerating, or translated builds will fall back to English for these messages. I still need to check them.

A test should feed inputs that hit each branch: text with no colon, an unknown kind, a geodetic system given a WHERE part, plane without WHERE, plane with an out-of-range meridian, and a bad ellipsoid. It should check that the detail contains the typed text inside straight double quotes and no curly quote character. For the WHERE case it should also check that the second placeholder carries the WHERE text, so the argument order stays right after the rewrap.